The PNG reader currently reshapes every image before handing it over. 16-bit samples are cut down to 8 bits, 1-, 2- and 4-bit grey is widened, packed palette indices are unpacked, and grey with alpha is turned into RGBA. Callers that need the full 16-bit precision, or the image exactly as stored, cannot get it. Instead, the reader should deliver the pixels as the file holds them, with fields that describe that layout truthfully. Code that only understands the plain 8/24/32-bit layouts must then refuse such bitmaps rather than misread them.

Today `choosePngLayout` asks libpng for several transformations before `png_read_update_info`. It calls `png_set_packing` for palettes under 8 bits, `png_set_expand_gray_1_2_4_to_8` for low-depth grey, `png_set_scale_16` for 16-bit samples and `png_set_gray_to_rgb` for grey with alpha. It then sets `bits` to channels times 8 and picks the subtype from the channel count. Any other count, or a depth that is not 8 after the transformations, becomes `TX_ERR_DEPTH`. The row size must equal width times channels. This guarantees a byte-per-channel layout, but it throws away precision, so nobody can get at the original samples.

I want the reader to keep only `png_set_interlace_handling`, so that interlaced passes are still put together, and drop every pixel transformation. `bits` becomes depth times channels. The subtype then follows from `bits`. At 8 it is indexed for a palette image and grey otherwise, and at 24 it is RGB. At 32 it is RGBA only when the colour type is RGB_ALPHA, because 16-bit grey with alpha is also 32 bits but has two channels. Everything else, such as packed 1/2/4-bit pixels, 16-bit grey, 48 and 64 bits, becomes `TX_LAYOUT_OTHER` instead of an error. Samples stay big-endian as in the file, since I do not ask for a swap.

The size check has to change. Packed rows end on a whole byte, so width times height times bits over 8 is wrong for them. I compare `png_get_rowbytes` with `txRowBytes`, which rounds width times bits up to whole bytes. I reject a zero height, and I reject a row times height that would pass the 32-bit maximum, since `imagesize` is probably a 32-bit field. `bytes` is then row times height, so `imagesize` is the real buffer size with whole rows.

Two smaller points follow. The palette was fetched only when the subtype was indexed, but a 1-, 2- or 4-bit palette image now has subtype OTHER and still needs its palette. So I test the colour type for PALETTE instead. I also set `bitmap->id = TX_ID_PNG`. `txSampleLayout` keys on that id together with `TX_LAYOUT_OTHER` and a non-compressed type, and that lets the rest of the code tell a raw PNG layout apart from an ordinary bitmap. I considered keeping the expansion behind an option. A separate `txUnpack` that converts to 8, 24 or 32 bits on request is cleaner, because the reader then reports one honest layout and callers choose whether to lose precision.

Everything that assumes `bits / 8` bytes per pixel must refuse or handle these bitmaps. `levelPixels`, `shrink` and `txLoadAlphaMap` must reject sample layouts, and `flipRows` must work in row bytes from `txRowBytes`. `txUnpack` scales 16-bit samples with rounding, spreads grey with alpha over RGB, and widens packed grey while keeping packed palette indices as indices. Other consumers, such as the uploaders and the writers, still need a look. The header comment must describe the new layout and the meaning of -1.

The PNG suite tests should carry depth and channels per case rather than a single `bits`. They should read the raw rows the way libpng delivers them, with packed pixels leftmost in the high bits and 16-bit values big-endian, scale to 0..255 as pamdepth does, and compare with the `.pam` references. They should pin `imagesize` to row bytes times height and check that 16-bit grey with alpha gets -1 rather than RGBA. Packed palette images must still carry a palette, and interlaced files must still decode. A second check should confirm that unpacking gives the same pixels in an 8-bit layout.